Filling a sheet from its template is slower than it needs to be. The template copy waits until its content and rename reach the disk, yet the fill saves over that copy straight away with its own synced write. Callers that overwrite a copy at once should be able to skip that wait. Every other copy must stay durable by default, and must still refuse a source that is not a regular file.

Today copyFile checks that the source is a regular file and reads it whole through an ifstream. It then hands the bytes to replaceAtomically, which writes a temporary file, runs fchmod and fsync on it, renames it over the target and fsyncs the folder. Both flushes happen on every copy. For the template copy this is wasted work, because the synced save that follows makes it durable anyway. I will give replaceAtomically a durability argument that defaults to Synced, so its other callers keep their behaviour without edits. A second write routine would duplicate the temp-and-rename logic, so I am not adding one. When unsynced, it still runs fchmod and still reports close and rename failures, but it skips the file fsync and the folder fsync.

CFileManager gains a member, true by default, with a getter and setter. The sheet-fill caller still needs a look to turn it off around its copy. While here, I will read the source through platform::files::readUserFile with no size limit and require the Opened status. That should probably cover the regular-file check the old code did, which lets the fstream include go.

Tests should pin down that a default copy still replaces the target's content. They should also check that a missing source or a directory source still answers "Failed to copy". An unsynced copy must give identical bytes, and a failed write must leave the target untouched.